The table that maps each sort key to the column displaying it sits partway down the file, in its own namespace block, away from the other column tables. Code earlier in the file cannot use it. It should live with the other column tables, and the mapping must not change.

Right now the sort-key-to-column table sits in a separate anonymous namespace block after `RenameRow`, just above `TEntryListModel::ColumnOf`. That function returns `SortKeyColumns[key]` when `key < SortKeyCount` and -1 otherwise. The other per-column data, such as `ColumnTitles` and the helper `IsKindFileName`, is near the top of the file. Because a name must be declared before it is used, nothing above line 296 can refer to the table. Having one table off on its own also makes the column layout harder to read as a whole. I am moving the definition up to sit just before `ColumnTitles` and deleting the extra namespace block. That area is probably already inside the file's anonymous namespace, and I need to confirm this so the table keeps internal linkage. I am not adding a forward declaration or another accessor, because moving the table is the simpler fix.

The contents stay exactly the same: name, path, size and position columns, then -1 for the last key, which has no column. `ColumnOf` still bounds-checks its argument. A test should check that `ColumnOf` returns the expected column for each key, -1 for the final key, and -1 for any value at or above `SortKeyCount`.